The portable checks for listing a directory by extension sit in the test file that otherwise covers child processes and priority. Part of them is repeated in the POSIX-only test, which also checks directories and missing paths. I want the shared behaviour checked once, next to the file-operation tests: case-insensitive extension matching, suffix-only matches, whole names with blanks and dots, directories passed over, cleared outputs, and missing or non-directory paths failing. The POSIX test should keep only what is POSIX-specific. This matters because the Win32 pattern "*.dds" can also match "x.ddsx" through its 8.3 short name.

Today the `DirectoryWalkTest` cases for `listFilesWithExtension` are spread over three tests in the process/priority test file. The first checks case-insensitive matching and the directory `folder.dds`. The second checks that no match gives an empty list and that a missing directory or a plain file fails. The third checks names with blanks and dots. The POSIX-only test repeats the case mix, `folder.dds` and the missing-directory failure alongside the FIFO and symlink cases. None of the portable tests seeds `passedOver` with a stale entry, so nothing portable shows that it gets cleared.

I'll merge the three portable tests into one here and include `platform/directory_walk.h` and `<algorithm>` for `sorted`. I'll drop them, the `Names` alias and the include from the other file. The merged test creates all the names together: "my wall.dds", "a.b.dds" and "  lead.dds" next to the case mix and the non-matches "dds", "x.ddsx" and "y.dds.bak". It seeds both `names` and `passedOver` with "stale", expects `passedOver` to be exactly `folder.dds`, and compares `names` sorted, because Windows keeps the file system's order. A comment will say why "x.ddsx" is there. A second call with ".mdl" must succeed and leave `names` empty. The missing directory and "d.tga" must both fail, and `names` must be empty after the missing-directory call, which the earlier ".mdl" call already left empty.

The POSIX test then keeps only its own concerns: bytewise sorted output, links to regular files listed, and FIFO, dangling link and `/dev/zero` link passed over without being opened. Its plain files drop to the three case variants, and its expected `passedOver` loses `folder.dds`.